Opening a text file with the field reader always follows a link at the file's name. The program's own files are written as regular files, so reading them should be able to refuse a link. Data files, which a build may link in, must still open through links.

Today `FieldReader::open` takes only a path. It maps a file larger than `kMapFrom` through `MappedFile::open`, and otherwise reads it with `readRegularFileInto`. Both follow a link. The read path is getting a `Links` choice, which maps to `O_NOFOLLOW` on POSIX, so I pass the same choice through `open`. The default is `Links::Follow`, so existing callers keep working as before.

The enum lives in `safefile.h`, so the reader's header has to include it. That probably also declares `MappedFile`, which makes the forward declaration unnecessary. `MappedFile::open` has no link option. Rather than widen it, I skip mapping when the caller refuses links and read the file whole into the buffer. The cost is a copy of large files read that way.

On Windows, `openForReading` ignores the choice, so the refusal only bites elsewhere. `O_NOFOLLOW` also only checks the last path component. A test, outside Windows, should pin down three things:
- a symlink opens by default;
- the same symlink is refused with `Links::Refuse`;
- a regular file still opens with `Links::Refuse`.